When a Tavro controller cannot be added because its link port cannot be opened, the operator gets no reason. The operator should see why the port failed, such as the device being held by another program. Then they can fix it instead of guessing.

Today the connector's completion callback only says whether a controller was added. When `m_manager.GetPort(request.linkPort)` returns nothing, the attempt is skipped and `done(false)` is reported. So there is no way to tell a port that is missing or held elsewhere apart from a refused AddTavro, and the main frame can only report a generic failure. I'll widen the callback to carry the reason alongside the added flag. The connector is the one asking the port manager for the link, so it is the natural place to collect the reason. I'd rather do that than have the caller probe the port again later, when the state may have changed.

I record only the first reason per request, because every agent shares the same link port. I ask the manager's `GetPortError` for it and fall back to "no such port" when that gives nothing. An empty link port keeps an empty reason. The shut-down path passes an empty reason too. `AddTavros` in the main frame shows "Port X: reason" on the status bar, once, and only when nothing was added. All callback users and the tests need the new signature. The test should pin an unknown port ("no such port"), a listed port that cannot be opened (with the agent's reason), and empty reasons elsewhere.